When the database stops answering, the line page stalls. One request counting the shift's earlier hours can hang, and every other request then waits behind it with no bound. A reply that should fail quickly never arrives. I want each request to end within a bounded time with an error when the database is stuck, and no request to be held up by another's stalled count. The cached past-hours figures should still be reused when they are fresh.

Today `PastTally` takes `past_mutex_` and keeps it for the whole `Tally` query, so the past hours are counted only once. If that statement hangs, every later request blocks on the mutex, and no pool timeout can reach them. The connection pool is also changing: each call will run on its own thread and be cancelled and then given up on. A call that is given up on keeps running after the request has returned, and possibly after the `LineReader` has gone. So anything that call touches (the shift length, the cache, its mutex) cannot live in the reader itself. I am moving it into a `Shared` struct held by `shared_ptr`. The work becomes a static `ReadLineOn` that takes the connection and that struct, and `Tally` becomes a free function.

I could keep the lock held during the count so the count still happens once. But then one stuck count blocks everyone again. Instead I check the cache under the lock, count with no lock held, and store the result under the lock. The cost is that two requests may both count when the hour turns or the count ages out, which is acceptable. The reuse conditions stay the same: the same hour start, a clock that has not gone backwards past `read_at_ms`, and an age within `kPastHoursMaxAgeMs`. `ReadSerial` and the pool call sites still need a look, to make sure they capture the shared pointer and not `this`.

Tests should pin down four things. A fresh cache is reused within the same hour. It is recounted when the hour turns, when it is older than the limit, or when the clock goes back. A stalled count does not block a second request. Destroying the reader while a call is still running does not crash.